On a new installation, merely opening the zone editor or loading zone codes creates empty Zones and AreaToZone tables in the host's MultiShipper folder. These are the program's own files in someone else's folder, so they should appear only when the user actually saves a zone. Until then, every read should find no zones: loading codes, loading one zone, loading all zones, uniqueness checks, and a delete that fails cleanly. The first save should create both tables, empty and with their "zone" tags, as it does today.

Right now OpenZoneTable always calls CreateMissingZoneTables before mOpen. That function returns early if the MultiShipper directory does not exist, and otherwise creates both tables, empty, with their "zone" tag. So every caller, readers included, writes files into the host's folder on a fresh install. The creation step needs to sit with the writer only. Reading needs no table, because OpenZoneTable already returns 0 when the open fails, and readers should take that as "no zones yet", not as an error.

I'll give OpenZoneTable a second argument that says whether a missing table may be created. It defaults to failing, so every existing reader stops creating files without being edited. Only the two calls in TZone::Save, for Zones and for AreaToZone, ask for creation. I'm keeping CreateMissingZoneTables as it is, making both tables whenever either is needed, so the first save still leaves them as a pair. I want the caller to choose this explicitly. Adding a separate open function just for the writer would be the other way, but it would spread the path and tag handling over two places. Delete is a write, but with no tables there is nothing to remove, so it should simply return false. It stays on the default. The callers of OpenZoneTable in the rest of the file should be checked to confirm that each handles a 0 return.

The tests should show that on a new installation LoadZoneCodes, Load, LoadZones, IsUnique and Delete all behave as if there are no zones and leave neither file behind. After SaveZone, both files should exist. The editor's window test should check the same thing: no tables when the window opens, both after the first save. Tests that relied on a read creating the tables should seed them with a save instead.